When Tahoma is not installed, the Warning! dialog that reports a missing ASFBIN.EXE draws its bold three-line message in a wider substitute face, and the lines get cut off at the label's fixed width. The message should be fully readable whatever face is used. It should stay centred in the dialog, and the dialog's size and other controls should not change.

TForm3 places Label1 at 38,32 with a fixed size of 284 x 48. It gives the label a 13-pixel bold Tahoma font and centres the text horizontally. That width only works for Tahoma. On a system that substitutes a wider face, the longer lines run past the label edge and are clipped. I'll have the forms get their Tahoma fonts through one shared helper, TahomaFont, instead of each building its own. In TForm3 I then measure the label text with QFontMetrics::boundingRect using AlignHCenter, plus a small margin. If the result is wider than the label, I widen it about its centre and cap it at the dialog width less 8. I don't shrink the font or resize the dialog, because the dialog stays fixed at 365 x 211 and the other controls keep their places.

The test can't expect exact geometry any more, since it runs on whatever face the machine has. It should fix top at 32 and height at 48. The width must be at least 284, and the centre must stay within one pixel of the original centre, because halving the extra width can round. Each line's horizontal advance must also fit inside the label's width.